The free helper functions across the forms code start with a capital letter: FormFont, FormFontFamilies, InstalledFamilies, WithoutFoundry, and, in the form files, SetColors, MakeHeading, MakePanel and the like. Qt's own API and our member functions, such as createControls and buildToolbar, start with a lowercase letter, so these helpers read like types or VCL-style names and the code is inconsistent. All such free helpers should follow the lowercase-first convention. Behaviour must not change.

The font helper file defines WithoutFoundry, which strips a " [Foundry]" suffix from a family name, and FormFontPreferredFamilies, which returns the preferred list starting with Tahoma. It also defines InstalledFamilies, which keeps the preferred families that are installed and falls back to the whole preferred list when none are. FormFontFamilies caches that result in a function-local static, and FormFont builds a QFont from it with a pixel size and a bold flag. Nothing is wrong with what these functions do. Only their capitalised names clash with the camelCase used elsewhere, so I am renaming each to its lowercase-first form and leaving the bodies as they are.

The exported names are used in many places. The main test form calls formFont and formFontFamilies, and the password and configuration dialogs call formFont. The matching header declarations probably need the same rename, and that needs a look. Each form's anonymous-namespace helpers should follow in the same pass so the files do not end up half converted: setColors, makeHeading, makeMemo, makePanel, stackLayout, makeToolButton, makeMaskedEdit, setMasking, makeLabel, makeEdit, makeButton. Doing it all at once keeps every caller building, and a full build is the real check that nothing was missed.

Any test that calls installedFamilies or formFontPreferredFamilies directly must switch to the new names. The assertions stay the same. A suffixed installed name like "Arimo [Foundry]" should still match "Arimo". Matching should be case-insensitive. The preferred order should be kept, and an empty intersection should still return the full preferred list.